Every operation in the text engine's suites opens with its own hand-written check for a planned failure, so whether a call is counted and how it answers when a failure is planned depends on each function getting that line right. I want planned failures handled the same way for every operation, so a call is counted and answered alike whether or not a failure is planned, and a planned failure leaves the object's state untouched. Misuse of a handle should also be reported under the full suite and operation name for the run walk's steps and for the readers of each run, with tests that pin this down.

Right now each suite function in the text ranges, text range and text runs iterator files begins with a ZV_FAILPOINT line naming itself, and the suite tables are built with ZV_TABLE_ENTRY. Failure injection is therefore written into every operation body. A new operation that forgets the line cannot be made to fail. A body that puts the line in the wrong place might touch state or skip the call count before the planned failure answers. The run walk also has its own lookup helper, Find, which passes the operation name into runWalks.Get and treats a walk that is done as success, leaving Next to turn that into kATEOutOfRangeErr itself.

I'm moving the failure check out of the bodies and into the table, switching the tables to ZV_CHECKED_ENTRY, so every entry gets the same treatment before the real function runs. That means the ZV_FAILPOINT lines and the ZV_API markings on the inner functions go away, since the wrapper becomes what the host calls. I prefer this to fixing each body by hand because one place owns the rule, and the test that every operation returning a code can be made to fail then checks the wrapper instead of dozens of separate lines. What ZV_CHECKED_ENTRY expands to, and how it counts calls, needs a careful look so that a planned failure still counts the call.

For the run walk, I'm replacing Find with a StepOf helper that returns a Step. Step holds the live walk, the story of its current span, and an error: kATEOutOfRangeErr when the walk is done, or kATEBadParameterErr when the document is closed. A missing walk is kept apart from those answers so that each operation can call Refuse with its own name: "Next", "IsNotDone", "MoveToFirst", "Item". I expect findings to carry the suite prefix, for example "ATE TextRunsIterator Suite/Next". IsNotDone still refuses a null out pointer, but now only after the handle check, so a dead handle is reported rather than silently refused.

There are edge cases. A failure planned on Item must not advance the walk. The test steps Item five times and calls Next only after a zero answer. The third call fails with kNess. The fourth Item then yields the run at 4 to 6, and the fifth reports out of range. The call count must rise by exactly five, so the failed call is counted as well. A rule with a call number is used once, so later steps take the common path again. A null handle must be refused without a finding. A live handle of the wrong kind, such as a TextRanges handle passed as a TextRange, must say it names an object of another kind rather than that it is released.

The tests should pin these down. The first drives the walk over a selection with a planned NESS on Item's third call from now. It checks the answers, the bounds of the runs seen, and the call count. The second releases a walk, char features, kashidas and an inspector, then calls each reader with the dead or wrong handle. Every answer must be kATEBadParameterErr, and the findings must appear in call order, with no entry for the null range given to GetCharInspector.

Both tests finish by releasing what they still hold and calling ExpectNothingAlive. This way neither the refused calls nor the planned failure can leak a handle.